The history page test carries more scaffolding than it needs. Its drag helper builds and sends raw mouse events by hand, with a hand-picked button state for each and an extra move to the midpoint. There is also a "show the history page" helper that only one test calls. I want the test's gestures to use the project's usual Qt test tooling and the one-off helper folded into the test that uses it. The wheel-zoom and drag checks on the history chart must keep passing, so the test stays shorter and easier to trust.

Today `Drag` in `HistoryPageTest` defines a lambda that builds a `QMouseEvent` at a point on the chart's middle row. It maps that point to global coordinates and delivers it with `QApplication::sendEvent`. It sends a press at `fromX`, a move to the midpoint, a move to `toX` and a release, each with an explicitly chosen buttons value. That is the only reason `<QMouseEvent>` is included. Separately, `ShowHistoryPage` switches the "pages" tab widget to the history page and waits 50 ms so the chart has a width. Only `WheelZoomAndDragLoadAndDrawFinerBuckets` calls it.

I'll replace the hand-built events with `QTest::mousePress`, `QTest::mouseMove` and `QTest::mouseRelease` on `Chart()`, using the same y and the `fromX`/`toX` points, and drop the include. `QTest` is already in use here for `qWait`, so this adds nothing new. The wheel helper keeps building its `QWheelEvent` by hand, probably because `QTest` offers no wheel helper to switch to. I'll also inline `ShowHistoryPage` into its one caller, keeping the tab switch and the 50 ms wait together with their comment.

The edge cases are in the drag. With a single move there is no intermediate position, so the chart's drag handling must pan on a move taken relative to the press, not on small steps. The move must also reach the chart as a left-button drag. `QTest` should carry the pressed-button state into the move event for a widget, but I still need to confirm that for our Qt version. If the move arrived with no buttons, the chart would see hovering and the drag assertions would fail, not pass silently. The test itself needs no new assertions. It should still show that the full archive range comes first, that wheel zoom loads finer buckets, and that a drag shifts the loaded range, now driven by the standard helpers.